Writing a reading into the grid pays for a full out-of-line call every time, even though most writes change nothing: the cell already holds that very text, the same colour or the same unit as the last reading. With many cells refreshed at a high rate, this overhead adds up. The unchanged case should cost next to nothing, with identical results for callers.

Today setTextAt, setForeColorAt and setUnitAt live in the source file. Each one gets the row through writableRow, or for the colour searches palette_, before it finds out the value is already there. setTextAt does compare data pointer and size, but only after taking the writable row. setForeColorAt runs std::find over the palette. setUnitAt checks that the column is a value column and then does its lookup. For a steady stream of readings this is all wasted work. I plan to keep the public names, make them inline in the header, and have each one answer the "already there" question read-only through rowAt. They return early on a match and otherwise call private storeText, storeForeColor and storeUnit, which are the current bodies renamed.

Edge cases: a missing row (rowAt null) must go to the slow path. A colour index of 0 means "none set", so a bgr of 0 with no colour must not count as a match. The unit check has to keep the FirstValueCol and even-offset test before it indexes unit[]. In-file callers of the old names probably still need a look. Tests should pin that repeated identical writes leave cells unchanged and not dirty, and that first-time writes on a new row still store the value.